The rule for how many points each Bezier path element carries (one for moves and lines, three for curves, none for a close) is written out twice: once in the path code and once in the archive code. The two copies can drift apart. There should be one shared definition that both use. The archive format should stay the same.

Right now the archive file has its own file-local pointCount(BezierPath::ElementType) in an anonymous namespace. It returns 1 for MoveTo and LineTo, 3 for CurveTo and 0 for ClosePath. The path implementation has an identical copy next to windingOfEdge. archive() uses the count to decide how many x/y pairs follow the type number in each entry. unarchive() uses it to check that entry.size() equals 1 + 2 * count before it reads the points. If one copy changes and the other does not, archive and unarchive disagree, or they disagree with the path's own idea of an element.

I'm making the count a static member of BezierPath, declared in the header next to elements() and defined in the path source. The alternatives are a shared private header or a free function, but the rule belongs to the ElementType enum, so a member keeps it next to the type. The archive then drops its copy and calls BezierPath::pointCount in both places. The switch body stays the same, including the fallback return 0, so archived bytes are unchanged. A round-trip test should pin each element type, and a malformed entry with the wrong number of coordinates should still be rejected.